The content host settings (base URL, connect timeout, low-speed timeout) currently live in a process-wide, mutex-guarded override that tests replace and reset around each case. Anything that fetches content silently reads this global, so two clients aimed at different hosts cannot coexist, and tests depend on remembering to restore state. The settings should instead be passed explicitly: a client is built for one host and resolves content paths against that host's base URL. Fetch helpers and the manifest refresh take the host they should talk to, and the build's settings remain available as the default production host.

Today the HTTP code keeps a static `config_override` behind `config_mutex`. `content_host_config()` returns either that override or `ContentHostConfig::built_in()`, which copies `config::content_base_url` and the two timeout constants. `ClientOptions::from_config()` reads the timeouts from there and is the default argument of `HttpClient::create`. The one-argument `content_url(content_path)` reads the base URL from there too. `get_resource` calls that overload, so a client built with one set of timeouts still resolves paths against whatever base URL the global holds at the moment of the request. Tests use `set_content_base_url_for_tests` in `SetUp` and `reset_content_host_config` in `TearDown`. That is a hidden dependency, and a test that forgets to reset leaks its host into the next test.

The root cause is that the client does not know which host it serves. I want `HttpClient` to own that. `HttpClient::create` will take a `const ContentHostConfig&`. `ClientCore` stores `host.client` as its options and `host.base_url` as a new string, and a `base_url()` accessor exposes that string. `get_resource` then resolves with `content_url(client.base_url(), content_path)`. That makes the two-argument `content_url` the only form, so the single-argument overload goes away. The mutex, the override, the setters and `ClientOptions::from_config()` all go away as well. `ContentHostConfig` itself moves to its own header, which the HTTP header includes. There it nests the timeouts as `client`, and `built_in()` lives there too, so this file stops including `tessary/config.hpp`.

I could keep a thread-local or scoped override for tests, but that only relocates the global. I could also keep `ClientOptions` separate and pass the base URL per request, but that reopens the chance of mixing a client with a different host. Binding the base URL to the client matches the header comment that a client is a pool of connections to the content host. Redirects already stay on the same origin, so one client should mean one host.

`fetch_resource` now takes the host, and I am pulling out a small `content_client(host)` helper. It wraps the `HttpError` into a `RequestError` with "Failed to build client", which gives callers that want to reuse one pool a single place to build it. `fetch_resource` becomes a `content_client` call followed by `get_resource`. `fetch_json` gains the host parameter. `fetch_master_manifest` takes the host, and `refresh` takes a `Launcher` and passes `launcher.content` to it. Every other caller of `fetch_resource`, `fetch_json`, `content_url` or a default-constructed `HttpClient` still needs a look and needs a host threaded through. Probably that comes from the launcher's `content` member, set once from `ContentHostConfig::built_in()`.

On edge cases, the base URL is copied into the core at construction, so later changes to the caller's config cannot affect a live client. `content_url` still enforces same scheme, host and port against that base. A bad base URL is only detected when a path is resolved, not at `create`, and that behaviour is unchanged.

For tests, the fixture no longer mutates anything. It builds `ContentHostConfig{host_->base_url(), {30, 60}}` and passes that to `create`, `fetch_resource` and `fetch_json`. One test should create a client for a loopback base and check that `content_url(client->base_url(), "x/y")` yields that base plus the path. A second should check that `built_in()` mirrors `config::content_base_url` and both timeout constants. The unreachable-host test passes its host directly and should keep the exact "Request send failed: …" context text.